The send queue and message server now share one pool of message-frame buffers, but the download engine is still built without it and cannot draw from that shared pool. It should use the same pool so frame memory is reused across the app. Also, the comment on the hourly peer-refresh jitter wrongly says "a minute".

In Globals::initDatabase the DownloadEngine is built from the store, m_sendQueue, m_clock, *this and the downloads folder path. It gets no frame buffer pool, even though the header now holds m_frames and hands it to m_sendQueue and m_server. I will pass m_frames as a reference to DownloadEngine, right after m_sendQueue. The other choice is a private pool inside the engine. I reject it because one owner means buffers are reused across sending, receiving and downloading. The DownloadEngine constructor and every place that calls it, tests included, still need to change to take the pool. I also need to confirm that m_frames outlives m_engine. It is declared before the subsystem pointers, so it is probably destroyed after them.

In refreshPeersTimeout the interval is (m_random.next() % 100 + 3600) * 1000. That adds 0 to 99 extra seconds to the hour, so the instances spread over 100 seconds, not a minute. I will correct the comment. A test should check that the engine is given the shared pool. It should also pin the timer interval to between 3,600,000 and 3,699,000 ms.